The headless scanner analyses every photo from scratch on every run, while the window is getting a cache of analyses that carries over between scans. A script or benchmark that calls the command-line scanner therefore pays the full decode-and-analyse cost each time and never shares the window's cached work. I want the command-line scan to use the same analysis cache as the window by default. I also want a way to turn caching off entirely, for timing runs, and a way to point it at another cache file, for tests and isolated experiments.

Today the headless tool parses --json, --exact-only and --verbose, and then builds a ScanCoordinator inside the scanning thread. It calls scan with an inline options struct that sets only exactOnly. ScanOptions now has an optional cache path, and leaving it empty means every photo is read and analysed. So the command line quietly runs uncached, while the AppModel passes AnalysisCache::defaultPath(). The two front ends should behave the same unless the user asks otherwise.

I'll add two options, --no-cache and --cache PATH, and store them in Arguments as a bool and a string. In main I'll build a quorlix::ScanOptions by name. If caching is not switched off, I set options.cache to the given path when one was supplied, and to AnalysisCache::defaultPath() otherwise. Then I pass that struct to coordinator.scan. I'm choosing an explicit path flag over, say, an environment variable because it matches how the existing options work and shows up in the usage text. The usage string gets both flags on its synopsis line and one description line each.

The edge cases are in the parser. --cache has to take the next argument, so I check that i + 1 < argc and that the next argument is non-empty. If either check fails, I print "--cache needs a file." with the usage and return 2. After the loop, and after the missing-folder check, I reject the case where both --no-cache and a cache path are given, also with status 2, since the combination contradicts itself. Both new checks respect the existing endOfOptions guard, so a folder literally named --cache after "--" still works. A --cache value that starts with a dash is taken as the path, which is acceptable. Whether the cache opens cleanly on an unwritable path is up to AnalysisCache. Its tests use isOpen(), so a failed open probably degrades to an uncached scan rather than an error, but I should confirm that.

Tests should cover these cases. --cache with no value or an empty value exits 2. --no-cache combined with --cache exits 2. --cache pointing into a temporary folder creates that file after a scan. --no-cache leaves the default cache untouched. A repeat scan with the same --cache path should reach the analyser fewer times. The engine-level tests in the AnalysisCache suite already pin down entry round-tripping, so the CLI tests only need to cover the wiring.